Several command-line tools that take a field list as their first argument each repeat the same startup: option scanning with the rsize/tsize/nsize settings, creation of three areas, the relocation pact for the list, and list parsing. I want that startup written once and shared, so the tools cannot drift apart.

Right now this tool's main calls runtime_init, declares rsize 4, tsize 1 and nsize 4 as settings, runs scan_options with the usage text, and creates three doubling areas: text, table and names. It pushes field_list_relocate_pact on names so the FieldList follows its storage when that area moves, then parses the first argument into the list. The other field-list tools probably carry the same block, and a fix to any step would have to be copied into each. I plan to gather the three areas and the list into one struct with a start function beside field_list_relocate_pact. The struct holds them together in a single static object, so the pointer registered for the pact stays valid. A helper that hands back areas by value would not give that.

The struct also lets main keep its names. Binding text, table and list as references into the tool means the rest of main stays as it is. The settings, their defaults and the order of calls have to stay exactly the same. exit_if_errors(2) still runs right after startup, so a bad field list still exits with status 2. The other tools that repeat this block should switch over too, which still needs a look. A test should check that option parsing, -D handling and field selection give the same output as before. It should also cover a list long enough to make names grow, so the relocation is exercised.